When a station runs as a service, programs declared with SCHEDULE or INTERVAL never run. Only EXEC_AT_STARTUP programs and register-event programs start. Timed programs should fire on their clock while the station runs and stop firing when it stops, because stations rely on periodic programs.

Right now gstationRuntime::start starts the engine, the PING checks and every defined EXEC_AT_STARTUP program, and nothing else. Register-event programs reach the runtime through the processing queue, but nothing watches a program's SCHEDULE or INTERVAL, so those programs sit idle. I will give the runtime a program scheduler member. It is built from the station and a callback that calls startProgram, so timed programs go through the same thread-task path as every other program, and I do not add a second way to run them. The scheduler's clock starts after the startup programs. In stop it halts first, before the running tasks are asked to end and then forced. Otherwise a tick could start a new program while the others are being ended.

The header comment and the comments on start also need to mention the scheduler. A service-level test should run a program with INTERVAL 1, read its output twice, and check that it printed more than once. It should also check that SIGTERM still gives a clean exit status of 0.